The PDF export currently draws labels by painting through Qt's PDF writer. The PDF output should instead place each label's glyphs exactly where the raster painter puts them, with the same font, the same shaping and the same anchoring. The PNG and PDF outputs of one chart should then agree, and labels in the PDF should stay selectable as text.

Today the label placement lives inline in TChartPainter's text drawing. It offsets the anchor up by 0.1 of the setting's FontSize. Tick labels end at the anchor and are centred on it vertically; other labels are centred horizontally and hang from it. The baseline is then derived from ascent and descent inside a box of metrics height. The new PDF path shapes labels itself with QTextLayout and emits glyph runs, so it needs that same origin. Copying the arithmetic there would let the two outputs drift apart, so I am lifting it into a free LabelOrigin in the raster-style header, next to InsetLine. The header comment calls these decisions "checked directly".

LabelOrigin takes the element, the unscaled font size, the text width and a QFontMetricsF. It takes the width rather than the text so that each caller measures with its own metrics. The metrics parameter is why the header needs QFontMetricsF. A test should pin down the tick case against the non-tick case, and check that the baseline lands at top plus ascent when height equals ascent plus descent.